The helper that pauses an installation at named points cannot stop it while the new installation record is being written or while it replaces the old one. That leaves untested whether an interrupted update still keeps a record matching the client that remains.

The helper watches the installation's file operations and calls pause_here when the chosen point matches an operation and a file name. The points so far cover cleaning, extraction, version.txt, the settings and finishing. Now that an installation records what it installed, there are two new moments worth stopping at. The first is when the record is written beside the journal. That write goes through a temporary file with a varying suffix, renamed into place, so I match a rename whose name starts with "install_record.pending.json.tmp-". The second is when that pending record is renamed over the old one, which I match exactly on "install_record.pending.json". Matching on renames fits how the existing points are keyed, and a rename is the step that makes each file take effect.

Unlike "settings", neither new point needs the version_written flag. The list at the top of the file gets both names, placed in the order they occur. The tests probably need to pause at each point, end the process there, and then check that the next run leaves an install_record.json matching whichever client ends up in place. They should also check that no pending file is left behind.